At startup the program cannot tell a first start, when no settings have ever been saved, from an ordinary start with saved settings. The startup load should report whether the parameter file is still empty, so that a first start can be treated as one.

Right now ParameterFile::lengthWarning calls std::filesystem::file_size on m_file.path() itself. If the call fails it throws IoError, and then it checks the size against kParameterRecordLength. The file offers nothing else that exposes its size. For the startup loader to know about a first start it needs a plain question it can ask: does the file hold zero bytes? So I move the size lookup and its error handling into a private size() helper. lengthWarning keeps its behaviour and calls the helper, and a new public isEmpty() returns size() == 0. The alternative would be to copy the file_size call, which would duplicate the IoError path.

isEmpty throws IoError just as lengthWarning does, and the header should say so. The path-based loadParametersAtStartup sets result.firstStart from file.isEmpty(), so StartupLoad needs that field. It probably also needs a look at whoever consumes the field. Tests should cover three cases: a zero-byte file gives true, a file with one full record gives false, and a torn, non-multiple length still gives false while still producing the warning.